A token or password the process holds can leak into logs and error messages when a peer quotes it back. An error body might echo a token from another call, for example. Today the only masking in answers covers the failing request's own credentials. Secret itself only prints "[REDACTED]" when it is formatted. Raw text that arrives from outside is never checked against the other secrets the process is holding.

Any value currently held in a Secret should be masked wherever outside text reaches a log record or an error. Values that are too short to mask without garbling ordinary text are exempt.

Right now Secret redacts itself in streams and fmt and wipes its buffer when it is destroyed. The constructors copy or move value_ and wipe what a move leaves behind, and nothing else. Wipe only clears the string. Nothing outside the object knows which values exist. The HTTP side builds a mask list from the request alone, through SentSecrets. So when a peer's error body quotes a token from a different call, it passes through unmasked.

My plan is for every Secret to register its value in a process-wide registry while it holds it. Hold runs in each constructor except the default one. Release runs inside Wipe, before the bytes are cleared, because the destructor and a moved-from source both go through Wipe. Copies hold too, so a value stays registered while any copy lives. That argues for reference counting, not a plain set. Assignment operators need to Release the old value and Hold the new one. Their definitions sit out of line, so I still need to check them.

On top of the registry I can expose MaskHeldSecrets, which replaces each held value with "***". It works longest first, so a value that contains another is masked whole. I also want HeldSecrets for maskers that run over a stream. The registry needs a lock, and Release must stay noexcept because Wipe is noexcept.

The length threshold matters. Short held values, below 8, are skipped, because a short password would garble unrelated text. A request's own credentials keep their lower threshold through SentSecrets. A value held twice must stay masked until the last holder releases it.

Several other places need to change with this:
- The HTTP secrets module gets SecretsToMask, which merges the request's secrets with the held ones.
- StatusError masks held secrets in its body excerpt.
- ExchangeOf masks the request's own secrets.
- Logging is meant to mask held values in every kind of field and in error text.

The test should pin down four things. A copy keeps a value masked after the original is reset. A moved-from Secret is released. Longest-first ordering holds. After reassignment the old value stops being masked, and a short value is never masked.